When a model takes the square root of a state or a fixed control (or of its negative), and that argument sits very close to zero at the operating point (around 1e-9), the Jacobian file written for the linearisation contains NaN in the B or C block. The file then cannot be used for any linear analysis. The blocks should come out finite and carry the sign of the true derivative at that point, for positive and negative arguments alike. The other blocks must stay correct while this is fixed.

The file writer builds A, B, C and D by perturbing the states and the fixed controls and re-evaluating the model, which here stores the observer in WorkingArea[0]. I have to confirm the exact step rule in WriteJacobianFile. My likely explanation for the NaN is that the perturbation is sized without regard to how close the argument is to zero, so a step of the wrong size or direction carries an argument of about 1e-9 across zero. Then std::sqrt gets a negative value and returns NaN, and that value goes straight into B (through the control) or C (through the observer). The model as such is well defined at the operating point. Only the probe leaves its domain.

The fix belongs in the differencing, not in the model. I don't want a general NaN scrub that replaces bad entries with zero, because that would hide the derivative. A zero also has the wrong sign, and its magnitude near a square root is large. The better approach is probably to keep the probe on the side of the operating point where the model stays finite: step away from zero, or fall back to a one-sided difference when the other side gives a non-finite result. The A block, which is the well-behaved -1 here, must be unchanged, and D must stay exactly zero because the observer does not depend on the control. I need to check whether the in-memory twin of the Jacobian shares this code path and gets the same fix.

The edge cases are the two signs and the two roles. With s = -1 the argument is negative and the finite side is the one further from zero in the negative direction, so any fix that assumes positive values would fail. The state case and the control case exercise different columns and rows, C against B. A one-sided difference at 1e-9 will not match the closed form ±1/(2 sqrt|·|) closely, so I only ask for finiteness and sign there.

The test loops over sign ±1 and over whether the state or the control is near zero. A global sign flag drives the model, and it is reset to 1 at the end. The control is fixed through SetGlobalSystemFixed, a minimal .la file is written and read, and the result is read back with zyrreadjac. The test then asserts dimensions of one, A within 1e-6 of -1, finite B and C, B·s negative, C·s positive and D exactly zero, and it frees every returned buffer.